The input stage's headers are scattered: each source and test pulls in its own per-file header, such as the check-data one, and helper names mix run-together and underscore styles. I want the stage entry points reachable through one public input header. Helpers used only inside the stage should sit in internal headers under consistent snake_case names, so callers and tests see a clear boundary.

Today this file includes its own header, "input/check_data.hpp", first. Its helpers are named run-together, as in datachangestatus and deletederivedfiles, while checkdata is what the pipeline calls. datachangestatus is not a pipeline stage; it only reports whether the saved copy is current, with copy_status giving 1 for a match and -1 when the comparison starts afresh. Tests also call it. So it belongs in an internal header, not the public one. I'll split the declarations. checkdata is reached through "input/input.hpp", next to readdata, initialize and dataprocess. data_change_status goes in "input/check_data_internal.hpp". I'm renaming it and the anonymous-namespace delete_derived_files to snake_case, matching copy_status. Includes get re-sorted alphabetically.

The behaviour must not move. The status mapping and the order of deleting derived files before setstartloc stay exactly as they are. Every caller of the old header and name has to follow: data processing, data copying, and the check-data and end-to-end tests. The tests should keep pinning the -1/0/1 results of data_change_status and that checkdata removes the derived files but recreates the lost half of the copy.